When the COM port cannot go as fast as the session's configured baud rate, module preparation still succeeds, but the session keeps the higher rate. Later operations then try to open the port at a rate it refuses and fail. After a successful preparation, later operations should use the rate the module actually agreed to. A failed agreement should leave the configured rate unchanged.

Today PrepareModulePort switches the module on and then returns whatever ConnectModule returns for Settings.ComPortName and Settings.ComBaudRate. ConnectModule probes the port's maximum rate with ProbeMaxBaudRate. It probably lowers its local targetRate when the port cannot reach it and tells the module to use that lower rate. That value never leaves the function, so Settings.ComBaudRate still holds the session rate. Any later open at that rate fails on a port that refuses it.

I'll add an optional out-parameter to ConnectModule that receives the final targetRate just before it returns true. PrepareModulePort then copies that value into Settings only when it is nonzero and below the session rate. I'm reporting the rate back rather than having ConnectModule write Settings itself, because that keeps ConnectModule free of global state, and a nullptr lets callers ignore the value. On any failure the out-parameter is never written and Settings stays untouched. Other callers of ConnectModule still need a look because its signature changes. A test should cover both paths: with the module's maximum at 115200 and a session rate of 460800, an OK reply to AT+IPR=115200 lowers Settings to 115200, and an ERROR reply makes preparation fail while the rate stays at 460800.